The groundwater-simulation switch is still read through the general input view, even though it is subsurface state. The channel reader's bed-parameter check should read it from the subsurface side, like the rest of the code, so that groundwater settings come from one place.

Today chan_reader::check_bed_parameters returns early when var->chan->stream_loss is zero and input_view(var)->gw_simulation is zero. If either is on, it requires both the K and M bed cards on every subsurface link, and it prints the kSubsurfaceMismatch message once when one is missing. The flag itself belongs with the subsurface state, and other code reading it is moving to subsurface_view(var)->gw_simulation. If this reader keeps using input_view, the two readings can drift apart. I could leave input_view working as a second way in, but then the groundwater flag would keep two owners, and the point is to have one.

I'll include subsurface/subsurface_view.h and read gw_simulation from subsurface_view. The condition stays the same: when stream loss is off and gw_simulation is zero, the check still returns true. Whether input_view still needs its header here still needs a look. A test should set gw_simulation on with stream_loss at zero, and leave out a bed card on a subsurface link. It should check that the mismatch message still prints exactly once. With both switches off, the check should pass.